A run killed while it is making an ortho block claim leaves the hidden private file it writes the claim into, next to the real claims in the tiles temp folder. The cleanup that releases this host's dead claims ignores these files, so they pile up. The cleanup should also remove those left by ended processes, log each removal, and keep those of a run still at work.

Today releaseAbandonedOrthoBlockClaims walks tiles/temp and releases only the ".started" claims whose owner on this host has ended. It returns how many it released (two in the existing test) and keeps live, foreign, finished and ownerless claims and unrelated files. A claim is probably written first to a private file named like ".name.started.claim<pid>_<n>" and then published under its real name. A kill between those steps leaves that private file behind, and nothing ever removes it. I want the same sweep to recognise these private files and decide about each one from its owner record. If the host is this one but the pid and start time no longer name a running process, the file goes, and the log gets "INFO - Removing <path>: left by ended process <pid>". If the record matches a process at work, the file stays. Files that are empty or unreadable probably need to fall back on age and pid, as the MVS and scene claim code does.

I'd rather reuse the shared process-claim check than write a second, ortho-only owner test, so that all callers give the same verdict. Private files are not claims, so the returned count should stay 2. The test should pin down that count, the removal of the file stamped with a stale start, the survival of the one matching this process, a log line containing the removal message, and the fact that every other kept file is untouched.